Trying a profile in the editor today only reports what ffprobe says about the five-second output: its codecs, frame size and file size. The check that a real job's output goes through never runs, so a profile can look fine on trial and then fail once it is queued. The trial should run that same check against the source and include its verdict in the result text, either "check: passed" or the reason it failed.

Right now ProfileTrial runs the converter on the first five seconds in its own temporary folder. When bin/ffprobe exits cleanly, probeEnded calls done(true, describeProbe(...)), and that description is all the user sees. I want the job's output check to run at that point instead. That means reading packets from both the source and the trial output with a PacketReader. It also means building the expected streams from the converter's stream-mapping lines and the split params, which has to include the " -t 5" suffix, so a five-second request on a shorter clip expects only what the source has. I'll keep source_ and params_ on the object, because the check needs them after start() returns.

The packet reading runs on the reader's thread, so the answer has to come back to the main thread. I'll post it through a shared MainThreadBridge, and the destructor will cut the bridge so a late answer can't touch a destroyed object. A new trial can start while an older check is still reading. To handle that, start() bumps a trial_ counter, and the posted callback calls done only if its captured number still matches. The source read finishes into a shared MediaPackets before the output callback uses it, which probably depends on the reader handling reads in order; I'll confirm that. The editor test should check that trying a one-second clip ends with "; check: passed".